The first-run defaults for output size, quality, sharpening and file format are written as literal values here. The same numbers, such as the "125" size, are also repeated elsewhere as fallbacks, for example in the command-line convert path. These copies can drift apart. Each first-run value should have a single definition that every reader shares, so the window, the log messages and conversion all agree.

Today writeFirstRunValues stores literal values whenever a key is absent: "125" as text for both output sizes, 98.3736f for quality, 0.24f for sharpening, and qint64(0) for the file format. Other code needs these same values. The command-line parser falls back to "125" when outputWidth or outputHeight is missing. The window now has to show the first-run size when a stored size is not a pixel count, and it names that size in a log line. Keeping separate literals invites a mismatch, so I want named constants: kFirstRunOutputSize, kFirstRunQuality, kFirstRunSharpening and kFirstRunFileFormat. There is probably also a numeric pixel form of the size for callers that need a number.

The constants must keep the same types this function stores now: text for the size, float for quality and sharpening, and qint64 for the format. That keeps the stored JSON unchanged. It matters because a size stored as text and one stored as a number are read differently. The other first-run writes keep their literals. A test should check that a fresh store holds exactly these values. It should also check that a fallback, such as the window showing "125" and logging it, matches what was written.